A fast FAT scan loses a whole folder's contents when just one sector of that folder cannot be read. A single bad sector in the root directory, for example, drops the entire tree, and the scan still reports success. On a damaged medium, losing that much is the worst outcome. The scan should walk each folder as far as it can be read, so a bad sector costs only the directory entries it holds. Readable entries before and after it, including deleted files, should still be found and recoverable.

WalkFolder reads each directory cluster (or the fixed root area) into a buffer with one ReadVolume call. If that call returns anything other than kErrorSuccess, or if `got` comes back below `bufferSectors`, the walk lambda just returns. So one unreadable sector throws away every entry in that read and every cluster after it in the chain. The rest of the scan carries on normally, which is probably why the overall result still says success.

I'll keep the bulk read as the fast path and fall back only when it fails. If the error is kErrorNotReady, the device itself is gone and retrying sector by sector makes no sense, so I still return. Otherwise I trust the first `got` sectors and re-read each remaining sector one at a time into its own slot in the buffer. I record which ones fail in a per-sector `unreadable` vector. If nothing in the buffer could be read at all, I return as before. I clear the vector on every iteration so a fault in one cluster does not mark sectors in the next.

In the entry loop, an entry in an unreadable sector is skipped. I also reset the long-name collector there, so LFN fragments read before the gap are not glued onto a short entry after it. The check on "." and ".." for a known subfolder reads the buffer's first bytes. If sector 0 failed, that check sees stale data, and that probably needs a look. A test should use an image with a failing root sector and a failing inner sector of a subfolder. It should check that deleted files outside those sectors still appear with their lowercased first letter and that their contents recover byte for byte.